Every long per-pixel operation first copies the whole picture into the undo slot and only then starts on the rows. On large pictures this copy is a noticeable pause before anything happens. The run also handles window messages before its first row even when the host handles them on a time budget. I want the undo copy to overlap the run where that is possible. Undo must still hold the untouched picture whenever it can be used: at every message processing, where Stop, Undo or a command that replaces the picture may arrive, and when the run ends.

Today runLongOperation calls host.storeUndo() at the chosen UndoPoint, and that copies the entire working picture before the loop begins. It then starts nextMessages at a default time point, so the first row always processes messages. Hosts on a budget, such as the main window, therefore pay twice before any pixel changes: once for a full copy of the picture and once for a message pass the person probably does not need yet. For a big picture the copy is the larger cost. The rule's work on row y does not depend on undo at all. Only one thing matters: row y must be copied before the rule overwrites it.

My plan is to let a host lend its undo picture through a new virtual, undoPicture(). Its default returns null and keeps the old storeUndo path. When a picture is lent and the message interval is above zero, the frame creates an UndoCopy from the working image into that picture. I expect UndoCopy to shape the target with the new Picture::assignShape and then fill it row by row with copyRows, beside the run. Before the frame writes a row it calls waitForRow(y), so the original bytes are in undo before the rule touches them. With a zero interval, messages come before every row and there is nothing to overlap, so I keep plain storeUndo there. I also fix nextMessages to start at now plus the interval. The first processing then comes only once the budget is spent, and that is the span the copy has to run alongside.

The copy has to be finished, or at least settled, at every place where other code can see either picture. So right before showRows and processMessages I reset the optional, and I expect its teardown to complete the copy. A Stop, an Undo that assigns undo back to the picture, or a nested command that replaces the picture then sees a whole undo. It also means the copy never reads from a picture that a command has just swapped out. After the first processing there is nothing left beside the run, so later rows skip waitForRow. I also reset after the loop, so undo is whole when the run ends normally and when Stop ends it early. Rows outside the picture, or with an empty column range, are skipped before the wait. That is fine, because nothing is written to them.

I considered copying on demand, only for the rows the region touches. But undo restores the whole picture, so every row has to arrive anyway. Overlapping the copy with the run keeps that guarantee and removes most of the pause.

Other pieces move with this. The main window returns &UndoImage, and Picture's copy assignment is split into assignShape and copyRows so the shape can be taken first. The test hosts gain undoPicture. TestHost counts a lent picture as one undo, so undoCount stays 1. QuietHost gets a 15 ms interval so benchmarks take the new path. Existing message counts drop by one: a short run stopped early now processes no messages at all, and slow rows process after each row but the last. The GUI Esc test now has to slow its rows so that processing actually happens.

The new test should use a large picture and slow rows, so the first processing comes while the copy would still be running. It should cover four cases: nothing at messages, Stop, replacing the picture, and assigning undo back. In each case it should check that undo matches the original at messages and at the end, that exactly one undo is taken, that the completion text is set, and that a Stop leaves only the rows before it changed.